On the outgoing register screen (TFRMGIDEN), the "Metin Düzenle" entry does nothing useful. The letter editor cannot be reached from the record screen. A text attachment's letter can be edited only by building the editor by hand, so a user cannot double-click a text row to change it. The screen should open the Word letter editor and pass it the date, number and subject the user has typed, even when they are not saved yet. A double-click on a text attachment row should open the text editor for that row. The grid should then show the change. Until the attachments group is on the screen, the entry should tell the user it is not ready yet, not fail silently.

Today the attachments group gives the record screen callbacks for its details window and its picture viewer, and nothing for text. The attachmentText test shows this. It builds a bare RecordAttachments and checks TFRMMETIN::edits on the BELTUR value itself. Then it builds a TFRMMETIN and runs it directly. Nothing connects a row in the group's grid to the text editor, and the outgoing screen has no path from its menu to the Word editor.

I want the group to own the trigger and the record screen to own the editor. The group gets an editText callback that takes a row and returns true when the content changed. A double-click on the row calls it. The group also gets a refresh method, so the grid can show the rows again after a letter is written beside it. I keep the editor outside the group because the session, the writer and the runner belong to the record screen. The group should not know about TFRMMETIN, so a callback fits better than a direct dependency. This is the same pattern as openDetails and openPicture.

On the outgoing screen, editTextAction needs two states. If no AttachmentsGroup is attached yet, it shows the user a message containing "henüz kullanıma hazır değil". If a group is there, it collects the letter fields and opens TFRMWORD through the screen's runner. I expose letterFields() so the fields come from the edit widgets as they stand: the date from dateEdit, the number from numberEdit, the subject from subjectEdit. That way an unsaved subject reaches the letter. An empty number field should give 0, not an error. I also have to handle a machine without LibreOffice. When texts::Office is not available, the user should get the "LibreOffice Writer bulunamadı" message. Cancelling the Word form must leave the attachments empty.

Some edge cases matter. The callback must return false for a row whose BELTUR is not a text type, so a double-click on a picture or file row does nothing here. The double-click handler will probably need to check whether editText is set at all. Refresh after a change should keep the selected row. Writes still wait for the record's own save. The editor only changes the in-memory attachments, and the database keeps the old text until d.save.

I'll rewrite attachmentText so it goes through the group. It opens record 9, sets editText with the TFRMMETIN logic, and emits cellDoubleClicked on row 0. The scripted runner checks that the form is TFRMMETIN and clicks save. Afterwards there is still one row with SIRNO 1 and one grid row. The database keeps the old text until save and has the new text after it.

A new test, outgoingScreenOpensTheLetterEditor, covers the screen. It first triggers the action with no group and expects the not-ready message. Then it parents an AttachmentsGroup to the screen, opens record 5, fills the date, clears the number and types a subject. It checks letterFields for the date 26 August 2021, the number 0 and the unsaved subject. On trigger it expects TFRMWORD and cancels, also expecting the LibreOffice message when Office is unavailable. Finally the runner and the prompt must both be done, and the row count must be zero. The test needs includes for the outgoing register screen and the group header, plus QAction, QPlainTextEdit and QTableWidget.